The launcher's error dialog installs a Windows hook so it can rename the message box buttons, then removes it by hand. If installing the hook fails, nothing is logged and the box silently shows the system captions. The hook should be owned so that it is always removed as soon as the box closes, and a failure to install it should be logged. This matches the rest of the launcher, which is moving to owned handles and into its own namespace.

Today ShowErrorDialog calls SetWindowsHookExW with ErrorDialogHookProc, limited to the current thread, shows MessageBoxW and then calls UnhookWindowsHookEx only if the hook was non-null. A failed install leaves no trace, and removal relies on a manual call that any future early return would skip. I want an owning wrapper, base::win::ScopedWindowsHook, to hold the HHOOK. I put it inside a block together with the MessageBoxW call, so the hook is gone the moment the box closes. That matters because the IDOK branch goes on to hand a page to the shell, and I don't want a CBT hook on this thread while that happens. If the wrapper lived until the end of the function, it would cover that call too. So choice is declared before the block and starts as IDCANCEL, and the branch logic stays as it is. When is_valid() is false I log with PLOG(ERROR), because SetWindowsHookExW sets the last error. I still show the box in that case, just with the system's captions, as the comment says.

The file also moves into namespace launcher, matching the launcher sources around it. The header that declares ShowErrorDialog and ErrorDialogHookProc, and every caller, probably needs the same namespace, and I need to check that. I also need to check that the wrapper type exists in base/win with the interface I'm assuming. A test should pin down that the wrapper unhooks on destruction and treats a null handle as invalid without calling UnhookWindowsHookEx. The dialog itself is hard to drive in a unit test.